The error tests for the shaping tables only check that a RangeError is thrown, or that its message somewhere contains the file name. A message that is garbled, truncated or missing the detail that matters would still pass. The tests should pin the exact wording users see. For the two range errors here, that wording names the file, the letter or glyph code, and the allowed range.

Today the test for five forms on one letter catches the RangeError and checks only that "data\\1c2.txt" appears somewhere in what(). The damaged-fields test goes further down: for '9' it only asks for a RangeError of any text. I want both held to a full message, in the same style other store tests are moving to: the quoted file name, a colon, then the fact. For the five-form letter the message is fixed, so EXPECT_STREQ on "\"data\\1c2.txt\": letter 17 has 5 forms (1 to 5); a letter has at most four" is right. I keep the existing checks that the text stays "4B 4D" with the caret at 1.

The glyph-code-300 case is harder. The form index depends on where the damagedLetters builder put the bad code, and I don't want the test tied to that layout. So I check a fixed head, "\"data\\1c1.txt\": glyph code 300 at form index ", and a fixed tail, " is outside 1 to 255". A test that fails on a short message must not index out of range, so I clamp the tail offset with std::min. That is why I need <algorithm>. I use ADD_FAILURE instead of FAIL so the final check that the text stays empty still runs.